The GIF LZW decoder is being reworked so that codes are read straight from the staged bytes at their bit position rather than through a bit buffer. The random tests do not yet exercise streams many times longer than one staging of bytes, cut into sub-blocks of every size. They need to, so that a code split across a staging boundary at any bit offset is checked against the plain decoder.

RunCodes now reads each code from the staged bytes at bitPos. Near the end of the staging, at or past wideCodesEnd, it tests whether all codeSize bits are staged and stops with RUN_OUT_OF_BITS if not, leaving DecodeLzw to stage more. That boundary is where an off-by-one would show up: a code whose bits straddle the staged end, at each of the eight bit offsets, and at every code width. The existing random test probably uses streams too short to cross several stagings, so this case may never be hit.

I am adding a test that builds a long stream with LzwCodeWriter. It uses 60000 codes per round and occasional clears, so widths cycle through their full range. Each code is anything up to the next slot, capped at 4095, but never the clear or end code. The test wraps the stream with WithCodes at a random sub-block size from 1 to 255 and alternates the other flag between rounds. It then compares against the reference with ExpectSameAsReference, stopping at the first fatal failure and seeding the random generator with a fixed value so a failure can be reproduced.